Turning a record set's lines into one flat array of cells, in record order, needs much more memory at its peak than the result. Both the list of where each line starts and the sorted record order stay fully allocated while the cells array (eight bytes per value) is filled on top of the text. For large files this extra memory is what decides whether the conversion fits. The peak should drop to roughly the text plus the cells, with the same cells in the same order for both sorted and unsorted sets.

Today `TakeLinesInOrder` reserves `rows * width` cells and walks the records. For each record it maps the record to its line through the `line_of` lambda, which is `rows_[i]` for a sorted set and `i` otherwise, and then calls `LineCells`, which looks up `store_->starts[line]`. So `starts` and `rows_` stay alive for the whole fill and are only swapped away after it. With four bytes per entry in each, that is a lot of dead weight sitting next to the text and the growing cells array.

My plan is to resolve the indirection before the cells exist. I build one vector, `places`, that holds each record's line start in record order. For an unsorted set that is simply `store_->starts` moved over. For a sorted set I overwrite `rows_[i]` in place with `starts[rows_[i]]`, prefetching `starts` 16 records ahead because those reads are scattered, and then move `rows_` into `places`. After that I swap both `store_->starts` and `rows_` with empty vectors. A moved-from vector is only in a valid but unspecified state, so the swap is what actually guarantees the memory is freed, and it happens before `cells.reserve`. I could keep the `line_of` lambda and free things afterwards, but then two index arrays would overlap the cells for the whole fill, which is exactly the cost I am trying to remove.

The fill then reads `places` in order. To use it, I split the body of `LineCells` into a new `LineCellsAt(start, out)` that takes the byte offset directly, and `LineCells` calls it with `store_->starts[line]`. The header needs that declaration. With the lookup gone from the loop, only the text needs prefetching, and I fetch `base_ + places[i + kAhead]`. The old second, farther prefetch of `starts` is no longer needed. Every 2^18 records I call `ReleasePages` on the prefix of `places` that has already been read, so that list shrinks as the cells grow. Those indices are never read again, because the loop only looks at `i` and `i + kAhead`, both past the released prefix. I still need to check that `ReleasePages` only drops whole pages inside an unaligned range, since the prefix end rarely falls on a page boundary and the page holding live entries must survive.

I also put `ReadyPagesMeanwhile` and its `back_cells` handle in their own block around the loop. The background readying of the back half of the cells then finishes at the end of the fill, instead of at the end of the function after the bookkeeping reset. The rest of the reset stays as it was: `regular_`, `regular_count_`, `records_`, `width` and `cached_line_`.

There are a few edge cases. When `rows` is zero nothing is read and nothing is released. For an unsorted set `places` may hold more entries than `rows` if `starts` is longer, but only the first `rows` are used. The release step only fires on exact multiples of 2^18, so any tail is freed when `places` is destroyed.

A test should convert both an unsorted and a sorted set and compare the cells with a line-by-line reference that uses `LineCells`. It should use a row count above 2^18 and not a multiple of it, so the release path runs partway through. It should also cover an empty set, and afterwards check that the set reports zero width and no regular rows.